On X11, software rendering still loads the GL driver and creates a shared context at startup. That costs time before the splash and memory that nothing draws with. Starting without GL should be silent: no OpenGL warning should appear on stderr on every launch.

In software rendering the engine draws with no GL. On xcb, though, the toolkit still loads the GL driver while the application object is made. Turning the xcb GL integration off in the software branch of setUpRendering fixes that. Once it is off, QXcbIntegration warns on every start that it cannot create a platform OpenGL context because neither GLX nor EGL is enabled. endOnPlatformFailure currently prints every non-fatal message to stderr, so that warning would reach the user on every launch.

I drop only that exact warning text, and only at QtWarningMsg. Any other GL complaint, or any fatal message, still goes through unchanged. A substring or category filter would hide real trouble. The engine's "No suitable graphics backend found" message comes from its own helper process, which this handler never sees, so I don't try to handle it here. The xcb walk cases should check that the output never mentions OpenGL.